When OK is pressed in the database setup dialog, the saving code chains its result through repeated reassignments of the saved flag. It is hard to see that every setting is always written even after an earlier one fails, and a small reordering would quietly skip later writes. The code should make this obvious, with the same outcome.

Today cmdOK_Click writes SERVER, then DATABASENAME, then SHOWSETUP, assigns the first result to m_saved and folds each later result into it as "write && m_saved". Because the write sits on the left of &&, it always runs, so all three keys are attempted and m_saved ends up true only if every write succeeded. The behaviour is correct, but only because of operand order. Someone tidying this into "m_saved && write" would stop writing the remaining keys after the first failure, and nothing in the code warns against that.

I will capture each write in its own named const bool (server, database, show) and combine them once at the end. That makes it clear that every write runs and that the flag is their conjunction. ReportUnwritableSettings still runs once when any write fails, and accept() still follows. The typed values stay untrimmed and unchecked, as the comment says. A test should make one write fail and check three things: the later keys are still written, m_saved is false, and the report appears exactly once. It should also check that a fully successful save leaves m_saved true.